Two things do not follow the chosen language. First, once another language has been picked in Options, English cannot be picked again, because the list offers only the .lng files found on disk and English has none. English should be listed first, need no file, and still be the choice after a restart. Second, the error boxes of "Update Device" ignore the language file. This covers a refused compile, an unwritable bin folder, an updater that is still running, and an unexpected failure. Each box should open with its translated text, so that users of a translated interface get readable messages.

Options fills SL_Languages from the files in the LANGUAGE folder. With only Marker.lng present, the list is just that one file, and LangClick(1) picks it. Nothing in the list stands for English, so a user who has switched away has no slot to switch back to. I want English.lng at the top of the list even though no such file exists. Choosing it should restore the default strings and store "English" as the selection, without ever writing an English.lng. Every entry after it moves down by one, so the integration test that picks Marker now expects the list to be English.lng then Marker.lng, and it clicks slot 2. The question box should still read "from English to Marker".

The other gap is in Update_Device. Its failure boxes probably show fixed English text, or whatever message the underlying error carries, so a language file has no effect on them. I want each box to open with an entry from the string table and put any detail after it. A refused compile gets STR5650, followed by a newline and the compiler's own message, for example that KNX_SetAccess.xml row 1 lacks "Position". An unwritable bin folder gets STR86. An updater that is still running gets STR1639. For the catch-all, runGuarded should show STR322 when the thrown value is not a std::exception.

I keep the detail after the table text rather than translating it. The compiler's message names a file, a row and an attribute, and those cannot come from the table. So the test checks with startsWith and does not compare the whole text. The one exception is the non-std::exception case. It has no detail, so the box should be exactly the STR322 text.

In the test, each case needs a clean start. I remove PROJECTS, reset the shared state, clear launcher.running and the recorded boxes, and then build the project again before running that case's setup. I load Marker.lng directly with Load_Language_File rather than going through the Options dialog, because the dialog path is already covered elsewhere. After each case I call Load_Default_Strings so the table does not carry over. Each case must produce exactly one error box. If it does not, the assertion prints every box so the failure is easy to read.

Other tests depend on the same list order. The Italiano suite has to expect English then Italiano, with the slot chosen by a parameter. It also needs a case that picks Italiano, restarts, picks English back, and checks three things: the windows are English again, the saved language is "English", and no English.lng has appeared. The Boot window test probably has to change as well if its "no echo facility" box gets its own table texts.